When a gang run keeps existing serials, or verifies a part after writing it, it reads back the whole EEPROM, even when only a few 16-byte lines matter. A read-back therefore takes far longer than the write it checks. I want a read that asks only for chosen lines, in ascending order. Verification and serial capture should then take no longer than the write itself.

Today `BeginRead` sets `CurAddr` to 0 and sends the mark plus `kStartAddress`. `HandleReadReply` then steps one line at a time and sends another read command until `CurAddr` reaches `kAddressLimit`. I'll add a `StartRead` overload that takes a vector of line starts, and store it in `lines_` with an index `next_line_`. An empty `lines_` keeps the whole-EEPROM path. The start now sends the address command with `HexAddress` of the first line, so the whole read sends it for 0. I still need to check that this matches what `kStartAddress` said. `HexAddress` comes out of `MakeImageRecord`'s address formatting.

A separate read per line range would be an alternative, but the images have gaps. So I keep a single operation, and `SendReadLine` sends an address jump only when the wanted line doesn't follow the one just read. For progress, `Advance` gets the next wanted line, or the end address after the last one. An empty list given to the new overload is refused as done with no message rather than turned into a full read.

The caller in the gang run builds the list from the serial field's lines and from the image's covered lines, a new `CoveredLines` helper. It sizes the stage as lines times `kBytesPerLine`. Tests should pin the exact bytes sent for `{0x0010, 0x0020, 0x7FF0}`, the records received, and the progress of 48 bytes with addresses 0x0020, 0x7FF0 and 0x8000.